The Cabrillo reader keeps only the CALLSIGN: header line and drops every other tag, so nothing later can use a log's category, name or address lines. It also accepts a transmitter number after the received exchange without telling the user. Keep the header lines, and say once per file that transmitter numbers were ignored.

Today readCabrilloLog treats CALLSIGN: as the only header tag that matters and reads past all the others. QSO lines of 9 to 11 words are accepted, and a trailing transmitter word is dropped without a word. I want every tag other than QSO, X-QSO and END-OF-LOG kept in a new header list on ContestLog, in file order, tag upper-cased and value trimmed. CALLSIGN still sets ownCallsign and also goes into that list. Repeated tags such as ADDRESS are all kept, and whoever uses the list chooses which line counts.

For transmitter numbers I split the words in readCabrilloLog and pass them to qsoFromLine, so the caller can see the count. I add one note per file, modelled on the case-folding note, giving how many lines had the number and the first line that did. One note per line would be noise. The file's opening comment has to describe both behaviours. A test should use an 11-word line and check the exact text of the note.